Several tests each start their own loopback HTTP server by hand. They bind a port, spawn a thread, build the URL string, then stop the server and join the thread at the end. If an assertion fails partway through, the teardown is skipped and a thread may be left running. Tests should get a local site from one shared helper that always cleans up on exit.

In the BrowserPane web-only test I build an httplib::Server and serve /ad.html. I set keep-alive max count to 1 so no idle connection holds up stop(). I bind to any port on 127.0.0.1, run listen_after_bind on a std::thread, and build the URL with IntToText(port). After waiting for the "ad" title I call stop() and join. The qWaitFor sits behind ASSERT_TRUE, so a timeout returns early and skips stop() and join(). Other tests do the same setup with slight differences. One polls is_running() before using the server. Others never wait and never check the port.

I'll use a shared test::LoopbackSite from tests/support. Routes are added through Server() before calling Listen(). Port(), Url() and Base() give the address. Its destructor is meant to stop and join, so every exit path cleans up. I'm not keeping a RAII wrapper local to this file, because the store and reader tests need the same thing. Whether the keep-alive limit still applies inside the helper needs a look, or stop() could stall on the pane's open connection. The test itself should still assert that Listen() succeeds and the port is positive, then check that the ad page's title shows up.